The sprite viewer cannot be panned. When the picture or the axis lies off the surface, the only recourse is to re-centre the axis. When the window grows, the sprite stays pinned near the top-left instead of keeping its place in the middle. The stored axis position therefore depends on the window size it was saved at. The onion skin is also limited: it has one fixed, faint opacity, it can only show the previous sprite, and it cannot tell the two sides apart. I want the view to pan with scroll bars, a middle-button or Space drag, and the wheel. A resize should keep what was centred in the centre. I also want a "Fit sprite" view command and onion skin options: previous and/or next sprite, a red/blue tint, and a choice of opacity.

Today the viewer holds the axis as a real position set by `placeAxis`, and everything else is drawn relative to it. `resizeEvent` rebuilds the background whenever the contents size changes. That size is expanded to at least `DrawWidth` by `DrawHeight`. The axis keeps its distance from the top-left corner, so growing the window pushes the sprite off-centre. Centring lives in the main form, which reads `surfaceSize` and calls `placeAxis`. The settings code and `ResetAxis` also call `placeAxis` directly, so the saved AxisX/AxisY only mean something for the window size they came from. The onion skin is a single `m_reference`, blended by `blendReference` at the constant `OnionOpacity` of 0.35.

The root fix is to anchor the axis to the centre rather than the corner. On resize I shift the real axis by half the change in width and height. I also define a "resting" axis: where the axis would sit on a surface of the smallest size. `restingAxis` and `placeRestingAxis` convert between that and the live axis by half the growth beyond `DrawWidth` and `DrawHeight`. Settings loading, saving and `ResetAxis` then work in resting coordinates, and the stored values stop depending on the window. Centring becomes a plain viewer slot, so the view menu can connect straight to it rather than going through the form.

For panning, the view only needs one primitive, `pan`, which moves the axis by screen pixels. Sprite and reference follow automatically because they are drawn from the axis. I could wrap the viewer in a QScrollArea, but that would fight the persistent background, which is sized to the contents, and the 16-bit axis range. Instead I place two child scroll bars over the surface edges. They are hidden unless the picture or axis lies beyond the surface, take no focus, and keep an arrow cursor. Each bar stores a base value so that a change in value translates into an axis move. When the slider is released I recompute the ranges, so they don't shift under the user mid-drag. The drag needs mouse press and release handlers plus key press and release for Space. It also needs `focusOutEvent`, so that losing focus while Space is held doesn't leave the view stuck in pan mode.

For the onion skin, `setReferences` takes a second picture and a flag that says whether the first one is the next sprite, so each side can get its tint. Before-or-pinned leans red and the next sprite leans blue. `blendReference` gains the picture and tint as parameters. Opacity becomes settable between 0.2 and 0.8 with a default of 0.5. The menu offers it in steps of 10 percent and emits the chosen sides as a bit mask, which the session side still has to turn into the pictures to pass in.

Edge cases need care. `pictureRect` multiplies offsets by the magnification in 64-bit arithmetic and bounds the result to ±2^24, so a large zoom cannot overflow int. It returns an empty rectangle when no sprite is shown. After a resize, `keepPictureInView` brings the sprite back by the smallest move: the whole picture when it fits, otherwise as much of it as the surface holds. `fitSprite` picks the largest offered magnification that shows the whole sprite and centres it. A new `backgroundChanged` signal lets others react when the background is refilled. The Ctrl+0, Ctrl+plus and Ctrl+minus shortcuts leave the view menu's actions, so I still need to check where those keys are handled now.

Tests should pin down several behaviours. The resting axis should round-trip unchanged across resizes. A resize should keep the centre point fixed. `pan` should move the axis by exactly the given pixels. `pictureRect` should stay bounded at extreme zoom. The scroll bars should appear only when content lies outside the surface. `fitSprite` should leave the whole picture rectangle inside the surface. Opacity and tint changes should alter the blended output.